Neither the fuzzer's play input nor the replays converted into it can express the player's keys. That covers Tab, Enter, the arrows, digits, Space, pad buttons and long touches. Today a key byte only means fullscreen, Escape or mute. The fuzzer should drive the game through the player's keys too, the way the hosts deliver them, so keyboard and pad play paths get exercised.

Right now the Key op in the fuzzer reads one byte and reduces it modulo Key::Count. That makes every value one of the window-host actions: fullscreen toggle, Escape, Mute. The header now splits the byte space. Below PlayerKeysFrom (128) keeps the window meaning, and from 128 up maps through playerKey onto a PlayerKey, wrapping so that every byte is valid. The replay converter emits those bytes for its `key` command. So in the fuzzer, a byte at or above the threshold goes to pressHeadlessKey, the same entry the hosts queue into, instead of falling into the modulo switch.

I take two passes after the press, matching what the replay's `key` does. That way a converted replay plays identically under the fuzzer. The old branch keeps its behaviour for values below 128. A test should check that a replay with a key command round-trips to the same state. It should also confirm that bytes 128 and 255 both land on valid player keys.